The 17-digit loading window stores every accepted voucher of a PIN file, or of a range of running numbers, even when its PIN or its serial was already loaded in an earlier batch or appears earlier in the same file. A PIN must be stored only once. Vouchers already loaded, or repeated within the file, should be passed over and counted apart from malformed lines. A range's vouchers should still be numbered from its first number with no gap. If the file changes while it is being loaded, nothing of it should be stored.

Today `NewPinLoader::run` takes a `NewPinRecordSource`, which is a single function that hands out the next record until the file ends. It parses each record, checks that the PIN and serial are digits (AllDigits), and stores the vouchers two to a `LoadedPin` row inside one batch transaction. Beyond stored vouchers, it counts only the accepted records and the lines passed over. Nothing checks whether a PIN or serial is already known, so a file loaded twice, or a file that repeats a PIN, ends up in the table twice.

To pass such vouchers over cheaply, I want to look up and register the keys of the whole file in one sorted pass, not one lookup per record. That requires knowing every voucher before storing any of them, so the load reads the file twice. `LoadedBefore` does the bookkeeping: the first reading notes each voucher, `decide` registers the keys of those it lets through, the second reading asks `passesOver` per voucher, and `settle` withdraws the keys of vouchers that were let through but could not be stored after all. Checking each voucher one at a time during the single reading would be simpler, but it walks the register's pages in file order, however the PINs happen to fall.

The source therefore becomes a struct with `next` and `rewind`. `NewPinSource` asks the file for two readings, and `rewind` throws PinFileError when the file cannot be read again. For MTN, records are items, and I add `endsLine` so the loader can still count lines correctly when a comma rather than a newline ends an item. The first reading, `noteVouchers`, is const and reuses the quick parse, so the noted vouchers match what the second reading will actually try to store; it also reports progress. To settle, I have to know which let-through vouchers were stored. Every place that incremented `result_->stored` now calls `markStored(ordinal)`, which sets a flag in `stored_` indexed from `firstNumber_`, with a bounds check. In a range, ordinals are numbered on from `from`, and vouchers that are passed over must not leave gaps in that numbering.

Several edge cases matter. A voucher whose PIN is new but whose serial is known must hand back the PIN key it took. Two vouchers within the file that share a key should keep the first and pass over the later one. If the file changes between the two readings, it shows up either as a hash mismatch or as fewer vouchers on the second reading, and either way it must throw so the transaction rolls back. A row refused partway through the load must leave the register in step with `LoadedPin`. `LoadTally` probably needs a field for vouchers loaded before, and the window probably needs a look so it can report `holders()` when the whole file was already loaded.

Tests should cover these cases. Loading the same file twice stores nothing the second time and names the batch that holds it. A file with a PIN repeated inside it stores that PIN once. A range stays numbered without gaps. Changing the file between the readings throws and leaves `LoadedPin` unchanged. A voucher refused during storage has its keys removed from the register again.